On Windows, start-up gives almost no feedback. While converters are found and attached, the operator sees only a busy cursor. There is no progress window, which the Qt build already has, and converters plugged in or pulled out while the main window runs are never noticed. On Windows the progress-shown callback is documented as unused.

The Windows start-up should match the Qt one. It should show the progress window with its steps and converter rows, answer its choices, and follow hotplug changes once the window is up. The screenshot run should also be able to save the progress window.

Today the Windows InitInstance installs a BusyCursor as the wait observer and constructs CVexiloDlg with the show-save flag and the factory. It hands the dialog m_onRunning as m_onStarted and runs DoModal. The dialog already reports start-up through m_onStartupProgress (a label, done and total) and m_onStartupWait (the converter rows, returning a choice). Nothing on Windows listens to either, so the operator only gets the cursor. The Qt build already wires both to a progress window and runs a HotplugWatcher. The hotplug watcher now sits on ui::PeriodicTimer and a HotplugNotifier instead of Qt types, so it should be usable here.

My plan is to build a StartupProgressWindow from m_launchMs and forward m_onProgressShown to it. The callback now takes a void*, which on Windows is an HWND. I open the device monitor before the dialog exists, so that watching begins before the first enumeration and no converter slips in between. The HotplugWatcher goes inside the dialog's scope and takes the monitor. Its canChange predicate is "not inside a converter command", so I add an InCommand() check on BusyCursor based on its depth counter. I considered gating on start-up state in the predicate, but the watcher itself should hold changes until start-up is over.

For progress, a non-empty label means a step. I Step, Poll, and when Poll reports something, UpdateWindow on the handle so it paints before the next blocking command. An empty label means start-up is over, so I call Finish. The wait callback shows the rows, pumps messages so the window takes its clicks, and returns its Choice. The screenshot run gains SaveProgress, and in walk-tabs mode main prints the time to the first tab. A test should pin down that no hotplug change lands while busy depth is above zero, and that the progress window is saved exactly once.